When the program is started by double-clicking it, or by dropping a file on its icon, Windows gives it a console window of its own. Any error message or unknown-argument message vanishes with that window the moment the program exits, so the teacher never gets to read it. Also, "/?" should show the usage the way Windows users expect. Finally, the usage, version and error texts written straight to stdout or stderr should reach a real Windows console properly converted, the same way the error report of a run already does.

Today main handles the arguments before anything else exists. For --help and --version it writes kUsage or the version line with std::fputs. For --verify it calls runVerifyCommand and reports an ErrorStop with std::fprintf. Any other first argument gets a plain std::fprintf to stderr and the usage status. Only when there are no arguments does it set up the Channels with their console and the system shell; the flushed denormals come for --verify as well. The ErrorStop of a run is the one path that asks consoleDeviceOf(nullptr, stderr) for a device writer and falls back to fputs. The other texts go out as raw bytes, which a real Windows console shows wrongly for anything outside ASCII, for example a file name.

The vanishing window is the real complaint. A file dropped on the icon arrives as an unknown argument and prints to a console that closes at once. A run that stops on an error does the same. A normal run already ends with endRun, which says " Press any key" and waits, but the error paths never reach it. I want that same wait on these paths, and only when the window belongs to this process alone. From cmd or a POSIX terminal, an extra key wait would only get in the way. So the shell layer gets consoleWindowIsOwn, which returns false on POSIX. On Windows it checks whether any other process is attached to the console.

Holding the window needs io and the shell on the argument paths too, so I move their creation, together with flushDenormalsToZero, to the top of main. This is probably harmless for --help and --version: making the console and the shell should not read input. I still need to check that makeSystemShell has no visible side effect on Windows. --verify then relies on the flush done at the top instead of its own call. The wait goes through endRun, not a fresh prompt, so the wording matches the end of a run. Any ErrorStop it throws is swallowed, because the exit status is already decided and a failed wait must not change it.

For the conversion I add writeText(stream, bytes) to the shell layer. On POSIX it is a plain fwrite. On Windows it writes UTF-16 to a real console and raw bytes otherwise, which is what the ErrorStop block in main did by hand. main uses it for the usage, the version, the --verify error and the unknown-argument message. runVerifyCommand switches its fprintf and fputs calls to it as well, so the verdict and the trace come out converted too.

"/?" is taken only as a sole argument, like --help, and the usage line lists both. The windows console's key wait is also changed to empty the input after the key arrives. Without that, a key pressed at the wait under cmd would stay behind and start the next command line.

Tests should check that writeText on a non-console stream writes the bytes unchanged and reports a failed write, and that consoleWindowIsOwn is false on POSIX. The exit statuses should stay as they are: the usage status for an unknown argument, the error-stop status for a stopped run, and the normal status for "/?". The ReplayShell and PosixShell overrides of chooseFile need to follow the new PathText type so that everything still compiles.